Today the only way to learn what reactions a network turns into is to instantiate the full model from a template folder. A caller that only wants each reaction's structure has no way to get it without templates or a written body. That structure includes the edge, process name, scenario, k and inc, which reactants feed it and whether each acts on its active part, the reactant it changes, and the formatted rate scale. Dropped reactions should be reported too, as should processes with an unknown scenario. This matters for tools that inspect or check a model without generating its text.

Right now each scenario function (instantiateScenario2, instantiateScenario1, instantiateScenario0) takes a `const TemplateSet&`. It resolves the reactants through `resolve`, picks a template (scenarios 2 and 1 choose it from the active flags or the activation), notes the increased reactant, and fills the SubstitutionList. Then it writes through `context.cache.write` into `model.body`. The rate scale is computed inside `appendCommon` from `r.x` using `secondsPerPoint` and `timeScaleFactor`, and then it is thrown away. None of this structure survives except as text in the body. The driver, `instantiateModel`, always loads a template set first.

I want a second way to run the same loop, one that tells a listener about each reaction. Copying the per-scenario logic into a separate walker would let the two drift apart: which reactant is the output, how scenario 1 maps the activation onto the target's active or inactive part. So the scenario functions are what I will change. They will take a nullable `const TemplateSet*` and report to `context.listener` when one is set. When there are no templates they stop after reporting. `noteIncrease` still runs before that early return, so `model.increasedReactants` gets filled in recording mode too. I keep that on purpose, because it is part of what the model learns about the reaction. The other file splits the driver into `reactionLoop`, with `instantiateModel` passing templates and no listener, and `recordReactions` passing a listener and no templates. ReactionContext gains the listener.

For the record, I compute the scale once in a helper, `scaleTextOf`. Both the record and `appendCommon` then use the same ScaleText, so `appendCommon` and `writeScenario12` take the ScaleText instead of the float. That guarantees the reported scale is exactly the text that lands in `_SCALE`. `Reactants` needs to keep the nodes as well as the names, so the record can point back at the network. The reporting step fills a ReactionRecord and takes its inputs as an initializer list in the order the template's factors use them.

The roles per scenario need care. Scenario 2 has two inputs, each with its own active flag from ActiveE1 and ActiveE2, and role 2 as the output. Scenario 1 has the source as an active input. The target appears both as the second input and as the output. Its input flag is `!context.activation`, since an activation works on the inactive part and an inhibition on the active part. That matches the existing template choice, which picks scenario12A for activation and scenario12AB otherwise. Scenario 0 has one input and role 1 as the output. `record.inputs` is filled by `inputCount++`, so it probably has room for at least two. That is worth checking where ReactionRecord is declared.

Around the scenarios, the loop reports dropped reactions to `dropped(edge)`. Processes with an unknown scenario get a record with no inputs, output or scale set, only edge, process name, k and inc. Listeners should probably treat a default scenario as "no template". The headers for ReactionRecord, RecordedReactant, ReactionListener and the new signatures need updating, as do any other callers of the scenario functions. I also need to confirm whether a record's default scenario value reads as unknown.

Tests should pin down a few things. Instantiation with templates should still produce the same body as before. Recording with no templates should leave the body empty but still fill increasedReactants. Each scenario should report the right input order, active flags and output, including the activation and inhibition cases of scenario 1 and all four flag combinations of scenario 2. The recorded scale text should equal the `_SCALE` substitution. Dropped edges should arrive through `dropped`, and unknown scenarios should arrive as bare records.